When the logger's append fails and something other than a regular file sits where the log file belongs (a folder, a link, a FIFO, a socket), the logger deletes it and starts a fresh log on the next line. For a folder, that deletes everything inside it, and whoever put it there loses their files without warning.

Whatever is in the log file's place should instead be moved aside next to the log, intact, and reported to the system log. An earlier copy moved aside this way must never be overwritten. The number of such copies should be bounded so the folder cannot fill up.

Today, when `writeToFile` sees an append failure, it calls `removeUnlessRegularFile` on the log path. That function does an `lstat`. If the path is a directory, it calls `removeFolderWithin` on it. For anything else that is not a regular file, it calls `removeFile`. The next line then recreates the log. This does make the log work again, but it throws away whatever was there. A folder with files in it is the worst case, since those files are gone silently. The existing test, `SomethingElseInTheFilesPlaceMakesWayForTheNextLine`, only checks that the new log is correct, that the previous file survives, and that the link's target does not exist. It never asks what happened to the thing that was planted.

The obvious fix is to keep the `lstat` check and replace deletion with a move. I want the planted object kept with everything it holds, under a name derived from the log path with a ".kept" suffix. I do not want to rename over a fixed name, because a second incident would then replace the first copy, which is the same kind of loss in another place. So the move has to pick a fresh name when ".kept" is already taken. The new test expects ".kept.2" in that case. Numbering cannot run forever either, so the logger passes a cap of 100 copies. Beyond that, lines are lost rather than the folder filling up with copies. Each successful move gets a syslog line saying what was kept and where, so nothing disappears without a trace.

The edge cases are the same kinds as before, and each needs its own notion of "kept whole". An empty folder should still be a folder and still be empty. A folder with files should still hold `inner/file` containing "x". A link must be moved as a link, still pointing at `elsewhere.log`. Following it would write to or create the target, and the test still asserts that `elsewhere.log` never exists. Both FIFO cases, including one that a reader has open, must stay FIFOs and must not be opened for writing or waited on. The test runs every case both when the planted object is present at logger start and when it appears later.

In the test file, I rename the test to say the object is kept aside. I give each `Case` an `isKept` predicate over the kept path, and share one `isFifo` predicate between the two FIFO cases. After the check on the fresh log, I add a check that `c.isKept(current_ + ".kept")` holds. A local `fs` namespace alias keeps the lambdas readable. The existing expectations stay as they are: the fresh log holds only the origin line and "kept", the previous file is untouched, and the target of the link does not exist.

I also want a separate test, `AnEarlierKeptCopyIsNeverReplaced`. It removes the log, writes "earlier" into ".kept", and plants a folder with an `inner` subfolder in the log's place. Then it logs "lost" and "kept". It should find ".kept" still reading "earlier", the folder at ".kept.2" with `inner` inside it, and the fresh log holding only the origin line and the second line.

Outside the tests, the logger source swaps its `RemoveFolder` include for the new keep-aside helper. The helper's handling of links, its numbering, and its behaviour at the cap probably need their own unit tests next to it. I should also check whether anything else still relies on `removeFolderWithin`.